The code that loads shared libraries at runtime is duplicated. This covers libzip for document archives, the Firebird client and the LibreOffice module, and each place calls dlopen and dlsym itself. Their error messages differ in wording and detail, and some are not translated. Loading and symbol lookup should behave the same everywhere, with consistent bilingual errors that name the library, so failures are easier to diagnose and the code is easier to maintain.

Right now libzip() calls dlopen on VX_LIBZIP_SONAME with RTLD_NOW | RTLD_LOCAL. If that fails it throws an Error built from a Russian/Kazakh LangStr plus dlerror(). The VX_ZIP_RESOLVE macro does a dlsym and a reinterpret_cast for each function in VX_ZIP_FUNCTIONS, and it throws its own message when a symbol is missing. The Firebird client loader and the UNO module loader repeat the same pattern, each with different messages. The UNO loader's missing-entry message is even Russian-only. I'm moving all three onto shared helpers in core/library.h: openLibrary(name, what) and librarySymbolAs<T>(handle, symbol, what). Each caller builds a "what" description (here "libzip " plus the soname), and the helpers produce the error text. That lets me drop dlfcn.h and core/lang.h from this file.

The handle is still never closed, and I keep the comment saying so. The static initializer still throws on failure, so callers see a vx::Error as before, but the wording changes. The UNO loader has to catch that Error, store e.what(), and have createApp rethrow the stored text unwrapped so the prefix isn't doubled. Tests should check three things: a missing library gives an Error that names the library, a missing symbol gives an Error that names both the symbol and the library, and a successful load resolves every VX_ZIP_FUNCTIONS entry.